When the connection list is merged from iCloud and sorted, two names that show the same accented letter can land in different places. One may be stored with a precomposed letter and the other with a base letter plus a combining mark. The decomposed "é" sorts among the plain "e"s, while the precomposed one sorts after all ASCII letters. The merged list should sort names that look identical the same way, keeping plain code-point order otherwise.

Today mergeFromiCloud removes deleted records and then stable-sorts the merged list by comparing `name` bytes directly. Because UTF-8 byte order is code-point order, the result is code-point order on whatever form the name happens to be in. "e" followed by U+0301 therefore sorts just after "e" and before "f", while U+00E9 sorts after every ASCII letter. I want the comparison made on the NFC form of each name, so both spellings become U+00E9 and compare equal. The letter after the accent then breaks the tie. I'll use glib's g_utf8_normalize with G_NORMALIZE_NFC. When the input isn't valid UTF-8 it returns null, and in that case I fall back to the raw bytes. I won't change the stored name, only the key. Upper-case letters still sort before lower-case ones, since this is still code-point order and not a locale collation.

Normalising inside the comparator would allocate and free on every comparison. Instead I compute each key once, pair it with its record, stable-sort the pairs, and move the records back into `merged`. Stable sorting keeps equal keys in their existing order. The existing comment should say that it is the normalised bytes being compared. A test should merge a shared list containing a decomposed "é". With "f", "E" and "a" present it should come out as E, a, f, é. A decomposed "éz" should sort after a composed "éa".